When the preview picture is larger than the screen's available area, the preview window is capped at the whole area's size. It is docked beside the main window, though, so a capped window can still run past the screen's right or bottom edge. The window should take the picture's exact size whenever the screen holds it. Otherwise it should stay within the available area from where it actually stands, still docked, showing the picture's top-left part.

Today WriteWindowWidth and WriteWindowHeight each clamp one extent to ScreenRoom(), the available size of the main window's screen, and write that property. The cap ignores where the window stands. Docked at an offset, a 1000-wide picture on a 640-wide screen gets a 640-wide window that spills off the right edge. The fix is not simply to measure room from the window's position for each extent separately. That would change pictures the screen already holds: a 640-wide picture docked at x 356 would shrink, and it should keep its exact size. So both extents are decided together. Only when the laid-out size exceeds the area in either dimension do I bound it by the distance from the frame's top-left to the area's far edge, capped at the area's own width and height. I then write both properties.

Edge case: a window standing at or past the far edge leaves zero or negative room. In that case I fall back to the whole area's extent instead of collapsing to nothing. Both writers now call the same helper, which replaces ScreenRoom. The tests must expect docked room sizes rather than whole-screen sizes, and check that the window stays docked. They should also check that moving the main window changes the room, and that the viewer still opens based on picture versus screen size, not on window size.